Drawing a report on the preview's page-store surface is slow. For every text the surface builds a new font and shapes the text again, and for every shape it sets pen and brush again, although a report uses the same few fonts, repeated texts and table borders on every page. Pages with many tables take too long to record. Recording should be much faster and look the same as now.

Today the surface keeps only one cached QFontMetrics, in MetricsCache, for the styled font at one height. It is thrown away whenever the font settings change. drawText gets a freshly made QFont from makeFont on every call, and nothing remembers the widths of texts that have been measured. Building a font, finding its engine and shaping a text cost far more than drawing it. A report switches between a few fonts and script sizes, so the single-entry cache keeps missing.

My plan is to replace that cache with a QtCache that lasts as long as the surface. It holds a FontEntry for each combination of settings, height and styled. Each entry owns its font, its metrics, ascent and line height, and a hash of ShownText, which is the shown text with its width. It also remembers the last lookup, because a piece of text is measured right after it is drawn. The cache keeps the last text pen and the last shape pen and brush as well. drawText will take a FontEntry instead of a QFont.

When the device is a recording device, plainRun decides whether a text is a single run of the font's own glyphs. It checks this with a QRawFont, and the answer is stored on the ShownText. Only such texts are handed to textAufnehmen, and solid fills go to flaecheAufnehmen. If either call returns false, the surface falls back to the painter.

Memory must stay bounded. The caches allow 32 fonts per surface and 8192 texts per font, and each cache is dropped whole when it is full. lastShown has to be cleared on any insert, because inserting into the hash can move its entries.

Tests should check three things. Widths from the cache must match fresh QFontMetrics. Text with a fallback glyph or mixed scripts must not be recorded as plain. Output must stay identical after the caches overflow.